The sketch tool times writing the sorted (word, first_doc) rows into their own indexed table, and with -report it writes the phases of that write. The report gives no point of comparison, though. There is no way to tell whether the cost comes from this row layout (many short rows plus a unique index) or would be much the same for any way of storing the same bytes. I want the report also to time writing the very same data in a stored form of few long rows keyed by number, the way FTS5 stores its segments. With both timings side by side, the layout choice can be judged.

Today `sketch` reads the input, sorts the rows in memory into (word, first_doc) order and creates the other table. It inserts the rows, builds the unique index, drops the current table, commits and closes. It prints "WALL CPU" to stdout. If `report` is non-null, it then opens the report file and writes the count of rows read, list bytes and rows written, plus one line per phase with seconds and percent of wall. Nothing in it measures any alternative layout, so the phase numbers cannot be read against anything.

What I want is a second timed write of the same content, done after the main timing has finished. That keeps the printed WALL and CPU figures and the phase percentages exactly as they are. I gate it on `report`, so a plain run costs nothing extra. I turn the existing `if (report != nullptr)` block into an early `return 0` when there is no report, which lets the extra work and the report writing follow at the top level.

For the comparison form I reopen the database at `path` with `sqlite3_open_v2`, re-run the same `pragmas`, and in one `BEGIN IMMEDIATE` transaction create a table with an `INTEGER PRIMARY KEY` and a BLOB column and no other index. I walk the already-sorted `rows` and append each one's word, the 4 bytes of `first`, the 4 bytes of `size`, and `info` into a growing buffer. Once the buffer reaches 4000 bytes or more I insert it under the next id. That gives few long rows, the same shape as FTS5 segments. I considered a fixed block size with splitting, but keeping each row whole is simpler and enough for a timing estimate. I time wall and process CPU from before the open through COMMIT and close, so both figures include the close, and the report line says so.

Edge cases. The last partial buffer has to be flushed if non-empty. If there are no rows at all, no block is written and the count stays 0. The id is a pre-incremented counter, so ids start at 1. Binding with `SQLITE_STATIC` is fine because the step runs before `block.clear()`, and clearing does not invalidate anything still in use. I reset the statement after each step and finalize it before COMMIT. On any SQLite failure I return 1, as the existing code does. The open, pragma, create, insert and commit steps all go through the existing `run` helper or a direct return check. The created table stays in the database file afterwards. That is probably acceptable for a sketch run against a scratch file, but the header comment should say what -report now does.

The report keeps its existing header and phase lines unchanged. After them I add two lines with the block count and the elapsed wall and processor time of the extra write. The report file is only opened after the extra write is done, so a failure during that write leaves no report at all. I note that as acceptable behaviour.

A test should check three things. A run without -report prints the same single line and creates no new table. A run with -report produces the original lines followed by the two block lines. In the block table, the concatenation of all blocks in id order has the same total length as the sum of word, 8 bytes and info over all rows, and every block except possibly the last is at least 4000 bytes.